During a pass of checks the whole item tree is rewritten to the profile file once for every answer that comes back, so a large list means many needless full writes in a short time. Changes should be gathered and written a few times per pass, but nothing may be lost when the window unloads or is destroyed. Separately, the profile commands (load, save, default), the import from bookmarks, the settings dialogs, the software update check and the support windows need to be reachable from the main window. They should also be testable without a real file dialog.

Today the main window's only way to persist the tree is SaveItems, which logs and calls application_->SaveItems with settings_->XMLFile() right away. Every caller that changes an item pays for a full write. When checks run, each answer probably leads to one, so a pass over many items writes the same file over and over.

I want a deferred write alongside the immediate one. I plan a single-shot itemsSaveTimer_ with an interval of kItemsSaveDelayMs, 1000 ms. The deferred call starts the timer only when it is not already running. I deliberately do not restart it. A pure debounce that restarts on every change would keep pushing the write back for as long as answers keep arriving, and a long pass might write nothing until the end. Starting only when idle caps the wait at one interval. Any number of changes in that second share one write. SaveItems itself stops the timer, because an immediate write already covers whatever was pending. ItemsSavePending reports whether the timer is active, so tests and callers can see that a write is owed.

The edge cases are about losing changes. Form_Unload writes if the timer is still active, after StopUpdater, so late answers are included. The destructor does the same, for a window that goes away without unloading. There it swallows exceptions, since throwing from a destructor is not an option. In the timer's slot a failure goes to ReportError("SaveItems") instead of escaping into the event loop. I also want to check which callers should switch to the deferred form. Probably the per-answer saves in the check pass switch, while explicit user actions such as a drop or a delete keep writing at once.

The same class also has to expose the profile, settings, update and support commands, which live in a separate source file. That means public menu handlers plus IsUpdateSoftware and DownloadSoftware, and private BuildProfileCommands and StartupSoftwareCheck. ActivateMain runs StartupSoftwareCheck when settings_->SoftwareUpdate() is on. Load and save need a file, and a modal dialog would block tests. So a std::function chooser, settable through SetProfileFileChooser, answers a path or "" for cancel, and defaults to a file dialog. That needs <functional> in the header.

Tests should pin down four things. Several deferred calls in a row leave a write pending and produce a single write after the delay. An immediate SaveItems clears the pending state. Unloading with a pending write leaves the file up to date. With an injected chooser that returns "", the load and save commands change nothing.